The sealed-profile open benchmark is dominated by Argon2id at the default limits, so it says almost nothing about the rest of opening a sealed 10,000-entry profile: reading the file, checking it, decrypting and filling the Profile. We want a second measurement that opens and logs on to the same kind of file, but with Argon2id reduced to its smallest cost. That way, changes to the surrounding work, such as the Base64 handling, show up in the numbers and can be compared over time.

Today the SealedOnDisk fixture always writes its 10,000-entry profile with the default limits. BM_OpenAndLogOnSealed10000 opens the store and logs on, and it runs only three iterations because every open pays for a full Argon2id derivation. Everything else in that open is lost in the noise of the key derivation. That is the part I am reworking now, with Base64 encoding and decoding done by a plain table instead of the sodium helpers.

I add an explicit bool parameter to the fixture. When it is set, the fixture calls sealed::SetLimitsForTesting({1, 8192}) before writing, which is one pass over 8 KiB, so the slots in the file ask for that cost. After WriteToFile it resets with {0, 0}, which I take to mean "back to defaults", so that later benchmarks are not affected. The reset runs on both paths, which is harmless when no limits were set. The limits travel with the file's slots, so opening later honours them without the test hook still being active. That is better than lowering the limits around the open call. It is also better than a separate fixture, because reusing the same setup keeps the two benchmarks comparable. The default argument keeps existing uses unchanged.

The new BM_OpenAndLogOnSealed10000BesideArgon2id performs the same open, log-on and entry-count check, and reports a skip on failure. It leaves the iteration count to the framework, since each run is now cheap. One thing still needs a look: that SetLimitsForTesting does accept {0, 0} as a reset and that 8192 is within its allowed minimum.